When an RTF document has a table inside a table cell, the importer flattens the inner table. Its cells turn into plain paragraphs of the outer cell, so the grid, the inner rows and the inner column widths are lost. The editor can already hold tables nested in cells, so RTF import should rebuild them: inner cells and rows in the right place, inner column widths taken from the file, and the outer row still closing cleanly. Tables nested deeper than the editor can keep should still keep their text and have it reported as not kept, not silently mangled.

Today the reader treats `\nestcell` and `\nestrow` alike. Each one just calls `endParagraph()` when the destination is text. Every paragraph-producing path (`deliver`, `endParagraph` and the list-marker code in `popGroup`) only checks `para.inTable` and opens a cell if none is open, and `\cell` just opens one if none is open. The table model knows only one level, even though the output already has `beginNestedTable`, `endNestedTable` and `depth()`. Nested RTF (the Word 2000+ form) carries `\itap N` for the paragraph's nesting level and puts the inner row's `\trowd`/`\cellx` definitions inside a `{\*\nesttableprops ...}` group right before `\nestrow`. It also supplies a `{\nonesttables ...}` fallback text for readers without nesting. None of these words are recognised now.

I want one place that takes a paragraph state and moves the output to the right table level. That is `enterTableLevel`. It is built on a `tableLevel(para)` that still needs a look, and it should probably combine `inTable` and `itap`. It clamps the wanted level to `WPTextModel::kMaxTableNesting`. It closes nested tables while `depth()` is too high and opens them while it is too low, the first level through `beginCell`. It records "deeply nested table" once per run in `notKept` and remembers that through `m_tooDeep`. All the callers that used `inTable && !inCell` switch to it. I prefer this to special-casing `\nestcell` alone, because text, list markers and plain paragraph ends all have to land at the same level.

In this file, `\itap` stores a clamped value in `ParaState`, which needs an `itap` field. `\cell` enters level 1 using a copy of the state with `itap` forced to 1, so any open inner tables end before the outer cell's merge and edge handling. `\nestcell` enters at least level 2, ends the paragraph, and ends the cell unless we are too deep; in that case the inner cells fall back to paragraphs of the enclosing cell. `\nesttableprops` becomes a new `Dest::NestProps`, but only when the group opens from text; it also joins the list of destinations that get their own handling at the top. Inside that destination, `\trowd` clears `m_nestEdges` and `\cellx` appends up to 1000 edges. `\nestrow` then turns the edges into widths the same way the outer row does (difference from the running left edge, never negative) if the inner table has none yet, and ends the inner row. `\nonesttables` is skipped, otherwise its fallback would duplicate the content. `\row` first closes any nested tables until the depth is 1.

The `depth()` in the output is wrong for nesting. It adds one for the current table state to `m_outer.size()`, and that state may be empty just after `beginNestedTable`. Whenever an outer table is saved, the depth should be `m_outer.size() + 1`. The word table also needs `itap`, `nesttableprops` and `nonesttables`, and the header needs `m_nestEdges`, `m_tooDeep` and the new destination.

Tests should cover these cases. A two-level RTF table should come out as a nested table in the right outer cell, with its inner widths from `\cellx`. An outer `\cell`/`\row` after the inner `\nestrow` should close the inner table. The `\nonesttables` text should not appear. A table nested beyond the limit should keep its text in the deepest allowed cell and add one "deeply nested table" note. Plain single-level tables should import exactly as before.